Several spots in the benchmark source run past the column limit the rest of the code keeps. One is the call that builds `data.after` in the 50-category report benchmark, and another is the `BENCHMARK` registration chain for `BM_WriteReport50Categories`. Those long lines are hard to read and make diffs noisy. I want them wrapped to match the project's formatting, with no change in behaviour.

In `BM_WriteReport50Categories`, the `AppendAttempt` call stays on one line until its argument list spills over. Its continuation is aligned under the opening parenthesis, but the first line is still too long. The registration chains `->Unit(benchmark::kMillisecond)` and `->ComputeStatistics("min", ...)` on a single line after `BENCHMARK(...)`, with a multi-line lambda that returns the minimum of the samples, or 0.0 when the vector is empty. None of this is wrong, it just doesn't fit the width. The neighbouring headers are getting the same treatment: aligned trailing comments and wrapped long declarations.

I'll break after `data.after =` so the whole call fits on its own indented lines. I'll also put each chained call of the registration on its own line, which reads better than hanging the lambda off a long first line. It's probably what the formatter produces anyway. Only whitespace and line breaks move. The arguments, the statistic name "min", the empty-vector guard and the millisecond unit all stay as they are, so the benchmark builds and reports exactly as before. No new test is needed. It's enough that the file still compiles and the benchmark still registers with its "min" statistic.